When the presentation on a display is replaced by a new one, the phone keeps the images of the earlier presentation forever. It can no longer be resumed, because the display's record now names the new presentation, so those files only waste space on the phone.

Starting to play should clean them up. The earlier presentation's images should be removed once the new one is taken. The exception is when another known display's record still names that earlier presentation, because that display could still resume it.

Today, when playing starts, the controller reads the connected display's record (`ppt_storeinfo_fuid` and `ppt_storeinfo_currentpage`). It resumes from that record when it matches, and then takes the current presentation's images, logged in the fake as "take fuid 12". Later `storePPTPlayInfo` overwrites the record with the new presentation. Nothing ever releases the presentation the record held before, so its images stay on the phone. The bounded slide cache probably evicts old presentations eventually, but that only happens under pressure. A presentation that can no longer be resumed should go at once.

So when the record names a fuid other than the one now shown, I want the image store told to drop that fuid, after the new presentation is taken. Before dropping, I check every other node the node manager knows. If any of their records still names the same fuid, I keep it, since that display could still resume it. If another display holds a different fuid, it must not protect this one.

The image interface gains a drop operation. Every fake implementing it needs the override, so the fake here logs "drop <fuid>". Other fakes probably need a look too.

The test should cover three cases: no other display holding anything, another display holding "Earlier", and another display holding "Other". It should assert the exact ordered take/drop lines after clearing the log, which pins both the order and the absence of a drop. Each iteration shares the app, so the iteration has to be wound down properly. That means leaving, waiting until the slide show stops, and waiting for the display's answer to the stop, so that answer lands in this engine and not the next iteration's. Finally the server list is cleaned so the extra display doesn't carry over.